The line count the tokenizer relies on, counting one character such as the line feed in what it reads, should be fast on long texts. It must still give exactly what a plain count gives. Today's tests only use short strings, so a count that works through a long text in rounds has nothing that checks it at the edges of those rounds, at unaligned starts, or on long runs where every byte matches.

The existing tests for CountString check every byte value at every place, but only in strings of 19 bytes. That is far too short to reach the rounds a faster single-character count would use. I want the one-character count to be fast. A quicker count probably works through 8-byte words and sums per-byte tallies in rounds before they can overflow. The lengths 2040 and 4080 look like the edges of such rounds, so 2039, 2040, 2041, 4080, 4096 and 7091 cut the text on each side of them. Starts 0, 1, 7 and 8 shift the text against word alignment.

The text mixes line feeds with bytes that differ from '\n' in one or more bits, high bit included, so near-misses never count. It ends in a run of 2100 line feeds, the case where every per-byte tally climbs at once. Each slice is checked against std::count, which needs <algorithm>, and the failure message carries the start and length.